Reading a SQLite REAL into a decimal column now goes straight from the stored double to a decimal at the column's scale, without the driver's QVariant. The result must be the shortest round-trip text of the double, rounded half away from zero to the wanted decimals. Today's check of this conversion covers only a few chosen values. Wrong amounts would come back silently, so the conversion needs a broad test. It should cover stored amounts, their neighbouring doubles, exact halves, very small and very large magnitudes, and both zeros, and it should check the scale as well as the value.

The current test for Decimal::fromDouble, FromDoubleReadsTheShortestText, checks a few specific values. It also checks that infinity and 1e300 throw std::overflow_error. That was enough while doubles reached decimals mostly through the driver's QVariant. The new SQLite read path in the record set calls Decimal::fromDouble(st.real(column), cd->scale) for every REAL cell of a decimal column. So this one conversion now decides every stored amount. It probably takes different routes depending on magnitude, and every route has to agree.

I need an independent reference that is obviously right. std::to_chars with chars_format::fixed gives the shortest text that round-trips the double. Rounding half away from zero depends only on the first dropped digit, so I can cut that text to scale + 1 decimals. Then I parse it with Decimal::fromString and apply rounded(scale) when the parsed scale is larger. Comparing against QString::number with 17 significant digits would not work, because that is not the shortest text and would disagree on ordinary amounts. A list of hand-picked cases would not reach the boundaries where one route gives way to another.

The inputs need to find those boundaries. For each scale from 0 to 7, I take i·10^-scale offset by multiples of 997, plus its nextafter neighbours up and down and the half unit above it. Twenty thousand random values cover magnitudes from 10^-8 to 10^15. A fixed-seed LCG keeps the sequence reproducible. I add some explicit edge values: 999999999.99995, 1e9 − 0.5, -999999999.9999995, 4503599627370495.5 (just under 2^52, still holding a half), 0.0 and -0.0. Each value is tried at scales 0, 1, 2, 4, 6 and 10, so both short and long kept tails are exercised.

Equality of decimals probably ignores scale, so I compare the scale separately. There is one allowed exception. A value that rounds to zero from far below the kept places may come back as a plain 0 at scale 0, and that is accepted. The test should report the first mismatch with the input printed to 17 significant digits and both results, then stop rather than flood the output. A 512-character buffer is ample for the fixed text of these magnitudes, and I still check the to_chars error code.

Beyond the test itself, the file needs charconv, cmath, cstdint and vector. The toolchain must support floating-point std::to_chars. If fromDouble disagrees anywhere, the fix belongs in fromDouble, not in the reference.